Metafiles whose curves or pens reach past what the players can draw (some of them fatal to the loading process) are not covered by the isolated-load test of hostile pictures. The fatal ones should be loaded there alongside the other hostile pictures, so that they show the process lives, the load is refused, and time and memory stay within twice a plain metafile's.

The isolated-load test builds a list of hostile pictures. Each one is paired with a plain picture of the same kind, is expected to be refused, and must cost no more than twice the plain load while the process lives. The record walkers now follow drawing extents, through EnhancedDrawingExtents and FollowEnhancedRecord for enhanced metafiles, and WindowsDrawingExtents with the placeable frame for Windows ones. A shared fixture, DrawingExtentCases, supplies extent cases marked fatal or not. The in-process test in the rules-loading file skips the fatal ones, because the players die on them. They still need to be exercised somewhere, and this isolated test is where each load already runs in a process of its own.

I include the fixture header, take the case vector once, and use its first entry, an arc inside the picture, as the plain baseline. That keeps the cost comparison within the metafile kind. Every case with fatal set is added as Outcome::Refused. This relies on the first case staying non-fatal and plain, which probably deserves a look in the fixture. The vector must outlive the cases list, since the list holds a pointer to its element and plainLoads is keyed by that pointer.